When a test queues a "while waiting" action, such as a click on the results label or closing the window, and the code under test never enters the expected wait, the action stays queued on the application. It then runs during some later test, where it fails or corrupts that test and hides the real culprit. A skipped wait should fail the test that caused it, not a later one.

Today whenWaiting posts its action with a zero-delay single shot whose context is qApp. The timer only fires when the event loop turns again. If a fault means the code under test never starts its modal loop or its wait for a click, the loop may not turn before the test function returns. The pending call then survives past the test's frmMain and its fakes, and it runs inside a later test. There it clicks, types or closes the wrong window, or touches a lambda capture that no longer exists. I want the queued action tied to the test's own window. Passing the window as the timer's context object makes Qt drop the call when the window is destroyed at the end of the test. The test that skipped its wait then fails on its own checks, such as a flag left false or a missing close.

inModalWindow also calls whenWaiting today, but it has no window to pass, and the modal widget it waits for does not exist yet. So it keeps the qApp context by calling QTimer::singleShot directly. Every whenWaiting call in this test file passes &window, since each test owns a stack frmMain. The header comment needs to say the action is dropped with the window. A good check is a test where the wait is skipped: it should fail by itself, and the test after it should pass.